The issue bench's request counts depend on whether Pebble reuses valid authorizations, but the bench neither controls nor reports that. Pebble is now meant to take authorization reuse as an option, off by default. The bench should state plainly that every measured job validates its names afresh, so that each count includes a challenge and its poll and runs stay comparable. It should also say so in its header comment and in its opening printout. That way a reader knows that a reusing authority would save those requests on a renewal.

Today the bench builds its Pebble from a PebbleOptions holding only the HTTP port and the nonce-reject share. The launcher has so far hard-coded PEBBLE_AUTHZREUSE=0, so reuse has always been off, but nothing in the bench says so. The header comment and the startup line printed by bench_main mention only nonce rejection, trust and key type. Now that PebbleOptions gains an authz_reuse_percent field (default 0) and the launcher passes it through, reuse becomes a knob. The bench's numbers are only meaningful if that knob is pinned.

I'll add a file-level constant, k_authz_reuse_percent, set to 0. I'll pass it as the third aggregate member when constructing m_pebble in Bench. I could rely on the field's default and say nothing. But an explicit value keeps the bench's assumption visible, and it survives any later change to the default. I'm not making it a command-line option. A reuse share would make jobs differ in request count by chance, and the per-mode medians would stop describing one workload. The aggregate order matters here: after nonce_reject_percent comes authz_reuse_percent, then strict. Passing three values leaves strict false, which is what the bench wants.

The printf in bench_main gains the reuse share, with a parenthetical that every job validates its name. The header comment gets a sentence explaining why: counts stay comparable, and an authority that reuses a name's earlier validation would save the challenge and its poll. There is no behaviour to test in the bench itself. The end-to-end request-count tests should probably keep asserting the no-reuse counts against a default Pebble.